For percentile rolls (the Call of Cthulhu d100) and for Savage Worlds' higher of a trait die and a wild die, the odds the engine reports for the total do not match what the roller actually produces. The roller reports the chosen percentile value, or the higher exploding die plus any modifier. The odds, however, are still worked out from the plain arithmetic on the dice terms. Any mean, spread or histogram shown for these rolls is therefore wrong. The odds of the total should be the odds of the result the roller gives, and exact where the dice allow.

Today `DistributionOf` always walks the terms and does arithmetic on them. That is right when the reading's result is the plain total. When the reading picks a result some other way, such as a percentile value kept from several tens dice or the higher of two exploding dice, the walk describes a quantity the roller never reports. The outcome side of the engine already knows these rules. `Percentile` builds the chance of each value from 1 to 100 before tallying rules. `HigherOfTwo` collects each die's own `Distribution` after checking that the dice are single, unrerolled exploding dice. Both keep that work inside themselves, so nothing else can reuse it.

My plan is to split each of them. `PercentileValues` will return the per-value chances and `Percentile` will then tally them. `TwoExplodingDice` will return the two dice's distributions, or nothing when there are not exactly two such dice, and `HigherOfTwo` will call it. A new `ResultOdds`, declared in the outcomes header, turns these into a `Distribution`. `DistributionOf` sends every non-Total reading there before it starts the walk. I prefer this to teaching the term walker about result rules. The walker sums independent terms, and a maximum or a kept tens digit doesn't fit that shape. The outcome code has already proven these odds exact, so reusing it keeps one source of truth.

For percentile, the values vector is indexed by value, so the distribution starts at 1 and takes entries 1 through 100. For the higher of two, I build the chances from the fact that the higher is at most v exactly when both dice are. I take the difference of successive products of `AtMost`. The range runs from the larger of the two least faces to the larger of the two most faces, and the distribution is shifted by `reading.add`, the same modifier the roller adds. I must not add the modifier in the percentile branch: there `reading.add` is the count of tens dice kept, not an offset. An exploding die's distribution may be cut off with some mass left over. Because the chances come from `AtMost`, whatever mass lies past the last face should carry into the result instead of being silently renormalised. That probably needs a look at how `Distribution::Exact` treats the mass left out. A reading with other dice has no meaningful result. There I return an empty exact distribution with the whole chance as failure, which matches the header's promise that such a reading always fails.

`DistributionOf` needs the outcomes header included, and the outcomes header needs the `Distribution` header. Callers that show means or histograms for these systems should then change without any edits of their own, though that probably deserves a glance.

The test should reuse the existing roll loop over every system's kind of rule. Alongside the outcome counts, it should add up `roll.total` and check the sample mean against `DistributionOf(expression).Mean()` within five standard errors taken from its variance. That pins down that the odds describe the roller's own result for percentile and for the higher of two, and that plain totals are unaffected.